Today a conversion result can only be read through the fetch pair that matches its target. A UTF-16 result asked for through the 8-bit length or string call returns an argument error, and so does an 8-bit result asked for through the UTF-16 calls. Callers that always read text one way, such as code that only deals in UTF-16, then have to track which form each conversion produced. Either fetch pair should work on any result. A UTF-16 result should read as GB18030 bytes, and an 8-bit result, Big5 or GB18030, should read as its UTF-16 text.

Right now the result holds either `text` (UTF-16) or `bytes` (8-bit), chosen by the `unicode` flag. `_TezGetUniLen` and `_TezGetUniStr` reject a result whose `unicode` is false with TEZ_ERR_ARG. `_TezGetDBLen` and `_TezGetDBStr` reject a result whose `unicode` is true in the same way. In `prepare`, only `text` and `bytes` are cleared before the handle is given out. Nothing in the result records which 8-bit encoding its bytes use, and nothing points back to the environment that holds the code tables. So even if I wanted to convert at fetch time, the information isn't there.

I'll add the missing state to `Result`. That means a `bytesAreBig5` flag, a cached `otherText` and `otherBytes` with an `otherReady` marker, and an `env` pointer. A `clear()` method resets the text, the bytes and the cached other form, and `prepare` calls it and then sets `env` from the statement's env. The two conversions that produce 8-bit output, `_TezConvertStringUD` and `_TezConvertStringDD`, set `bytesAreBig5` from `targetScriptOfMode(mode) == Script::Traditional` right before encoding. Any other function that writes 8-bit results probably needs the same assignment, so I'll check that. Because `clear()` does not reset the flag, a path I miss keeps whatever value the last conversion left.

The other form is computed lazily in a helper, `prepareOther`, and then cached. I could convert eagerly in every conversion, but that doubles the work for the usual case, where the caller reads the matching pair. It also adds a second chance to fail in code paths that currently succeed. Doing it lazily keeps the conversion functions almost unchanged. Two small accessors, `uniOf` and `bytesOf`, return either the native string or the cached other one. The four fetch functions use them and drop their `unicode` checks. Their remaining argument checks and the `dbcsPrefix` truncation logic stay the same. The cache matters because callers make a length call followed by a string call, and both must see the same data.

Which encoding to use follows the header comment I'm updating. A UTF-16 result becomes GB18030 bytes through `encode8` with `Script::Simplified`. An 8-bit result is decoded with `decode8`, using Traditional or Simplified depending on `bytesAreBig5`. For the edge cases: if `env` is null, or the table conversion fails, I fall back to `encodeUtf8` or `decodeUtf8` so the fetch still returns something rather than erroring. That's a deliberate choice. The length and string calls both go through the same cache, so they stay consistent. A result taken over by the next conversion on the statement is reset by `clear()` in `prepare`, so a stale other form can't leak through. An empty result gives an empty other form.

The documentation comment at the top of the API has to say that the other pair works now, and which encoding each direction uses. The existing test that expects `_TezGetUniLen` to fail on an 8-bit result has to go, since that behaviour is now intentionally different.

A new test should cover both directions with real script differences. One case converts Big5 "頭髮" to a simplified UTF-16 result with `_TezConvertStringDU`, reads it through `_TezGetDBLen` and `_TezGetDBStr`, and checks for the GB18030 bytes of "头发". The other case converts UTF-16 "头发" to Big5 with `_TezConvertStringUD`, reads it through the UTF-16 pair, and checks for "頭髮". That second case shows that `bytesAreBig5` picks the Traditional table when decoding.